The calculator windows, such as capital, mortgage, 401k, retirement and savings, each keep their own form bookkeeping. They tie entry boxes to input slots by bare integer index, set the result count directly, and clear edit flags by hand. Any drift between windows means stale or mismatched state. The windows should share one consistent way of binding entries and recording results.

Today each window's entry specs carry a raw `.index` into the session inputs. After calculating, each window writes `state_.results = result.itemCount` itself. Elsewhere, windows poke at `inputEdited_` and `helpShown_` or test `state_.results <= 0` directly. In the capital window the boxes InLumpInv, InRate and InTerm map to indices 1, 2 and 3. So the knowledge of what an index means, and what "has a result" means, is spread across every window. I want a shared form object on the base window to own that, with entry specs holding a field obtained through `inputField(n)` instead of a number. Windows would then report results through `setResultRows`.

For this window the change is small. I swap the three `.index` values for `inputField(1..3)`, keeping the same slots, and replace the direct assignment in `calculate()` with `setResultRows(result.itemCount)`. The mortgage, 401k, retirement and savings windows need the same treatment, plus `form_.endEdit()`, `form_.hasResult()` and show-by-box-name where they use those flags. A test should pin down that InRate still reads and writes input 2. It should also check that after calculating, the form reports a result exactly when the count is positive, matching the old `<= 0` check in the mortgage window's pay-more path.